Section pages and the top bar choose between their wide and narrow arrangements from their own width. When the content grows tall enough to scroll, the vertical scroll bar takes a strip of that width, so a page can drop to the narrow arrangement just because it scrolls. Near the threshold the arrangement can also flip back and forth. Separately, every page refresh throws the section body away and builds it again, so a typed query or an open editor is lost. The arrangement should not depend on whether the list scrolls, and a refresh should update the body without rebuilding it.

Today `StudioTopBar::resizeEvent` picks row or column from `width() >= kRowMinWidth`. `SectionBodyHost` sets `m_wide` from `width() >= kWideMinWidth` in `rebuild()` and checks the same comparison in `resizeEvent`. Both widgets sit inside scroll areas. When the content is tall, the vertical scroll bar becomes visible and the viewport shrinks by its width. A console that is exactly wide enough then reads as narrow. The narrow arrangement can change the content height, which can hide the bar again, so the layout may oscillate.

My fix is a shared `layoutWidth(widget)` helper. Inside a scroll area whose vertical bar is showing, it should count the bar's strip as part of the width, and otherwise it returns the plain width. The top bar and the body host both compare against it. I prefer this to forcing the bar always on, which changes how short pages look. I also prefer it to a hysteresis band around the threshold, which would make the 920 and row thresholds fuzzy and harder to test.

For refreshes, the host currently connects `sectionRefreshCounter`'s `valueChanged` straight to `rebuild()`. `rebuild()` deletes the `ConsoleSectionSwitch` and builds new parts. That is why local state dies. I am adding a small `SectionBody` interface with `refreshSectionBody(const SectionBodyContext&)`, which a body implements next to its `QWidget` base. The switch remembers the parts it builds as `QPointer`s. It gets a `refresh(int)` method that stores the new counter in its context and hands that context to every part that casts to `SectionBody`. The host's new `refreshBody` does nothing before the first build, because the build reads the counter itself. If the wide check no longer matches `m_wide`, it rebuilds. Otherwise it forwards the counter to the switch. An alternative would be to carry body state through the context across rebuilds, but that would make every body serialise what it holds. Letting the widget live is simpler.

I need to handle several edge cases. A builder that returns nullptr gets a placeholder `QWidget`, which simply receives no refresh call. A part deleted behind the switch's back shows up as a null `QPointer` and is skipped. The context's counter must be updated even when no part listens, so that later reads of `bodyContext()` see it. The header comments of the host and the switch should now say that a refresh passes the counter on, and that only a wide/narrow switch rebuilds.

For the tests, I will add a top-bar case placed in a bare `QScrollArea` with a filler that is either 3000 or 10 pixels tall. The list widths are 560 and 559. The case asserts that the scroll bar's visibility matches `tall`. When the list scrolls, `bar->width()` must really be smaller than the list, while `layoutWidth` still equals the list width and `isRow()` follows only that width.

`pageBodyWideInsideMargins` gains scrolling rows where the editor body has a minimum height of 3000. These rows look up the `sectionScroll` area and wait for the bar to appear. They then assert there was still exactly one build and that `layoutWidth(host)` equals the console width minus both margins. The existing exact `host->width()` check stays only for the short rows. The refresh test registers a library body that records the counter it is handed. It sets a property on that body, triggers a refresh, and checks three things. The build count and library build count do not change. The same body object survives with its property intact. Its recorded counter equals the old value plus one.